Several places turn an int into its decimal text by hand. Each declares its own 16-char buffer, calls std::to_chars, and builds a string_view from the result. This happens twice in the applet agent, in SetDecimal and in RefreshLevelsAndParents, and once more when items are read from a document. The copies are easy to get subtly different and clutter code whose intent is only "compare or set this number's text". I want that done one way everywhere, with behaviour unchanged. I also want over-long lines wrapped while we're here.

Today SetDecimal fills a local char array with std::to_chars, makes a string_view over it, and hands that to items_.SetField. RefreshLevelsAndParents does the same to compare the ParentIndex field against tree.parent[at] before deciding to call SetDecimal. ReadItems in the document reader repeats it once more to check that a fresh file's stored parent index matches the computed one. Three copies of the same buffer dance, each ignoring the error code. That is fine only because 16 chars always fit an int.

I'll lean on a small DecimalText helper that owns its buffer and exposes View(), and replace all three sites with DecimalText(value).View(). The charconv includes then go from both files. I'm keeping the comparison form: the field is compared as a string_view, not parsed back to an int. That way a field holding, say, leading zeros still counts as stale and gets rewritten, as now. The temporary lives until the end of the full expression, which covers both the comparison and the SetField call. SetField may copy value before changing its text, so a view into a temporary is fine there too. Negative values such as kRootNode must format exactly as to_chars did, with a leading minus and no padding. Whichever header provides DecimalText needs checking so both files see it.

The remaining edits are line wrapping in LoadReport::Warnings and elsewhere, plus iterators in place of index arithmetic in ItemStore::OwnFields::Set, with no change in behaviour. A test should pin that the decimal text matches std::to_chars for 0, negatives, kRootNode and INT_MIN/INT_MAX. It should also check that RefreshLevelsAndParents leaves unchanged fields alone and reports no change. Finally, ReadItems should still mark a well-formed file's levels and parents as fresh.